The shared busy-cursor helper works only when a desktop is present, since it needs a real UI reference. Plan file save/open and plan editing code run with an optional UI, so each keeps its own copy of the same helper. One shared helper that tolerates "no desktop" is wanted, so those copies can go.

Today BusyCursor holds a UiServices& and always calls PushCursor(Cursor::HourGlass) in its constructor and PopCursor in its destructor. Callers such as SavePlanFile and OpenPlanFile receive a UiServices* that may be null, for example when nothing is running on the desktop. They cannot use BusyCursor, so the plan file code and the plan code each define a private Busy class. Both copies are identical: they take a pointer, and they push and pop only when it is non-null. I want one version that accepts a pointer. The reference constructor stays and delegates to it, so existing callers compile unchanged. The member becomes a pointer, and the constructor and destructor both check it for null.

With that in place, both anonymous-namespace Busy classes go, and their uses switch to BusyCursor busy(ui). In the same cleanup, the local IsFile, VisibleIds, IEquals and Lower helpers give way to shared IsRegularFile, VisibleRowIds and LowerAsciiText. I still need to check that the IsRegularFile semantics match, including how it handles an empty path.

Copying stays deleted. Tests should pin down three things. A null pointer makes no cursor calls. A non-null pointer produces exactly one push and one pop. A reference still behaves as before.